The test code reads and writes little-endian fields through two overlapping sets of helpers. One is the short `le::U16`/`le::U32`/`le::Put16`/`le::Put32` spelling. The other is a templated `StoreLE<T>(buffer, offset, value)` tied to an NDB byte-order header. Readers have to learn both, and the two styles look nothing alike. We want one clear, symmetric naming in the `le` namespace, where every read and write says its direction and width. The heap tests and their neighbours should use only that naming, so the codebase speaks with one voice about byte order.

The heap tests call `le::U16` to read a page-map offset from the start of block data. They call `le::Put16` and `le::Put32` to corrupt fields on purpose, such as a page map past the end, out-of-order `rgibAlloc` entries, a lying `cAlloc`, a bad `hidUserRoot` and a wrong `cFree`. The names are terse and asymmetric. `U16` does not say it is a load, and `Put16` does not match it. Elsewhere a checker test uses `StoreLE<std::uint32_t>(b, 4, ...)` from `pst/ndb/byte_order.hpp`. That version takes a buffer and an offset instead of a pointer, so the same operation has two spellings and two argument conventions.

I am settling on `le::LoadU16`/`LoadU32`/`StoreU16`/`StoreU32` in `bytes/little_endian.hpp`. The verb says the direction and the suffix says the width. This keeps the pointer-based form the heap tests already use, so each call site changes only its name and the arithmetic like `data() + map + 6` stays as it is. I prefer this to the templated offset-based style. Width in the name reads better in byte-surgery tests, and it avoids template arguments at every call. The checker test moves from `StoreLE<std::uint32_t>(b, 4, v)` to `le::StoreU32(b.data() + 4, v)`. It also swaps its include from the NDB byte-order header to `bytes/little_endian.hpp`.

Other files need the same rename: the table-context tests reading `info.data() + 10` and `+ 14` and patching rows, the BTH test reading the first leaf, and probably production code that still calls the old names. Whether to keep the old names as aliases or remove them still needs a look across the project. Removing them is cleaner, but only once every caller has moved.

Behaviour must not change, so the existing tests are the check. The page-map alignment assertion, `EXPECT_GE(ib_hnpm, HeapBlockHeaderSize(b))`, each `expect_error` message and the `CheckHeap` findings should all pass unchanged. If any of them fails, a new helper has the wrong width or byte order. That makes the damage tests a useful guard on the rename itself.